The "Effacer" button under the mail message is hard to use with a screen reader. When focus lands on it, the reader hears only "Effacer", which does not say what will be erased. After pressing it, the message disappears and focus returns to an empty field without a word, so a blind user cannot tell the text was removed or that Ctrl+Z brings it back. The button should be heard by what it erases, in French and in English. Clearing should tell the reader that the message is gone and how to restore it.

Right now the clear button in setupUIComponents is hidden until needed and wired through clicked to clearMailNote. clearMailNote selects the whole document in the note, removes it and gives the note focus again. Its accessible name is only its visible text, "Effacer". After clearing, nothing tells a screen reader user what happened. The user hears focus come back to an empty field and has to guess. That silence is the whole problem: sighted users see the text vanish, but a reader gets no cue, and the Ctrl+Z recovery path stays hidden.

I plan two small changes. First, give the button an explicit accessible name, tr("Effacer le message"), so the visible label can stay short while the reader hears what the button acts on. Second, at the end of clearMailNote, after focus has gone back to the note, send an announcement through KSAnnouncer::announce. It says the message was cleared and that Ctrl+Z in the message restores it. Announcing after the focus move matters, because otherwise the focus event on the note may cut off or bury the announcement. I prefer announcing over changing the note's own accessible name or description, which would go stale once the user types again. Both strings go through tr, so the English translation has to provide "Clear the message" and "Message cleared. Ctrl+Z in the message brings it back."; that translation file still needs a look.

The existing test erasedMessageComesBackWithUndo only pressed Return. Space also activates a QPushButton and goes through the same clicked signal, so the test becomes data-driven with three rows: French with Space, French with Return, and English with Space. Each row installs the program translation with a scope guard that removes it afterwards. It then calls cleanup() and init() so the screen is rebuilt in that language, because the accessible name is set once at setup.

The test should pin down three things, with accessible events recorded from just before the Tab. First, exactly one Focus event on the button, carrying the expected name. Second, after clearing the recorded events, pressing the key yields exactly one announcement with the expected text. Third, the existing checks stay: the note ends up empty, the button is hidden again, focus is back in the note, and Ctrl+Z brings the message back.